The one-letter JSON escapes (\" \\ \/ \b \f \n \r \t) are decoded by separate, hand-copied switch tables in the JSON string parser and in the member-name reader. Keep them in one place so the two readers cannot drift apart. Decoding behaviour must not change.

Today the Parser's string reader switches on the letter after the backslash. It appends the plain character for each of the eight one-letter escapes and then breaks out of the switch, apart from the \u handling. The member_name reader elsewhere carries its own copy of the same cases. I want a single constexpr function in the utf8 namespace that maps an escape letter to its character. It returns '\0' for anything that is not a one-letter escape, \u included. Using '\0' as the "not one" sentinel works because no one-letter escape decodes to NUL. A lookup table would also do, but a switch is constexpr, noexcept and easy to read.

In the Parser, when the helper hits, I append the character, advance pos_ by 2 and continue. This matches the old break path, which probably also advanced by 2 after the switch; that needs a check. The remaining switch keeps 'u' and whatever the default error path is. member_name already advances p before its switch, so there it is only append and continue. Tests should pin down that each of the eight escapes decodes as before, in both string values and member names, and that an unknown escape letter still fails the same way.